The recorder test that runs against a real PulseAudio server stops once the saved WAV file is checked. Nothing exercises what a user does next with that recording inside a full application: find it in the list, play it, give it a new name, upload it, and see it marked as uploaded. The wiring between the recorder, the local recordings list, playback, the upload flow and the sandbox service can break without any test failing. I want an end-to-end test of that path, run against the sandbox service with a signed-in user, so a regression shows up before release.

The existing tests in this file drive the recorder on a throwaway PulseAudio server. A FIFO feeds synthesized speech into a virtual microphone, and the tests check the WAV's samples and ffprobe's reading of it. Each test stops at the file. Nothing builds a whole AppRoot, so the path from a saved recording through the recordings screen, the preview player and the upload flow to the service is untested on real audio. I want one test that walks that whole path.

It needs a real backend, so I use test::SandboxProcess and skip with a clear message when Node or the sandbox's packages are missing, the same way other sandbox tests probably do. I mint a token for ada through the sandbox's admin token endpoint and hand it to the root through test::AdaIdentity. Then I wait for the auth state to leave AuthUnknown and log in. For the platform I start from Platform::inMemory and swap in the real QtMicrophoneCapture. I also give it a player factory that sets up the desktop audio backend before creating a QtAudioPlayer. Playback then goes through PulseAudio too, instead of a fake that would always report success. Calling localeController() loads the English strings, so the toast and chip text can be compared literally.

Recording reuses the file's existing helpers, speech() and FifoFeeder. I start the recorder and wait briefly before feeding, as the other tests do, so the stream is open. Then I wait until recorderService().recordedBytes() covers the fed speech before stopAndSave, so the file holds the sentence.

For the screen I create a RecordingsScreenController and connect the root's recordings, preview, upload flow, toasts and dialogs to it, the way the QML layer probably does. I don't call the lower-level controllers directly for playback and renaming, because the screen's wiring is part of what I want covered. The test asserts the following:
- The view is List and row 0 carries the saved id.
- play() starts playback and the position moves past zero, which shows audio really flows and not only a state flag.
- A second play() pauses.
- Renaming to a name padded with spaces stores the trimmed "Planning call" in the model.

For upload I call uploadLocalRecording on the flow with the stored recording and spy on uploadAccepted. The test expects exactly one emission with a non-empty record id. Afterwards the local recording should be marked uploaded and carry that id. The model's UploadedRole should be true, the chip text should read "Uploaded", and the first toast should say "Transcription started".

One edge case matters. The service is expected to name the upload after the file, not the display name. So I check the sandbox's state for the record and compare its fileName with the file's completeBaseName rather than the new name. Otherwise the test would encode an assumption that the rename travels to the server.

The new includes cover AppRoot, the audio backend, auth, the recordings model, the preview and screen controllers, the upload flow, the player, and the sandbox and identity support. The file's header comment should also describe the new scenario.